When an update breaks off after the erase, the instrument's settings survive only in the marked settings file, yet the window gives no lasting sign that the update still has to be finished. It should say so, naming the model and serial number, at start-up and after a Start that cannot reach the instrument. The line should disappear once the update is recovered, so users are not left unsure.

After a broken upload, the end-to-end test already checks that the settings file holds the serial number (sn="QP-01234"). It then power cycles the instrument into its loader and recovers. Nothing checks what the window tells the user in between. I want the status line to come from the settings file on disk, not from the window's memory of the last run. That way a window that ran the broken update and a window opened afresh say the same thing. The sibling tests cover the cases that should stay silent: an unmarked file, a missing file, a folder where the file should be, or a file held by another run. They also cover a marked file without a serial number and a model picked through File > Open Firmware File. The loader roads that fail to connect should leave the waiting line, and a mark left by an earlier run must survive a refused boot line.

In this test I add a Start before the power cycle. With nothing answering, it must show only "Connection Error", keep the waiting line visible with the exact expected text, and leave the file byte for byte as saved. Resetting and reopening the window must show the same line. After the loader recovery the settings file no longer exists, so a freshly opened window must hide the status line. That confirms the line goes away once nothing waits.